Today a test that leaves a thread running, such as a thread cache started by its first test, gets recorded as one that must be forked from the start on later runs. That is wrong: under pytest, every later test just runs beside that thread, and nothing needs undoing. Such tests should stay unforked. Only tests that took their worker down, by exiting, by signalling or by swallowing the interrupt, should be learned.

At present the lost-worker test expects forced_fork(project) to contain tests/test_thread_cache.py::test_first next to the exit, signal and swallowed-interrupt tests. It also has a comment saying the thread cache is never forked while its thread runs. The cause is that a leftover thread is treated as state the process cannot undo in place, so the test is marked for forking. That is stricter than pytest, where later tests simply share the process with the thread. Forking there costs a whole process and gains nothing. I am changing the learning so a running thread is no longer a reason to fork. The separate handling of a pool that refuses to fork stays, but its worker count should keep the memory cap and not return the full count.

In this test, test_first moves into the set that must not be learned, and test_second goes there too, so neither thread-cache test ends up in forced_fork. The other three learned ids still have to appear. The second run should still report the same pytest outcome words and a " learned=" header. The client state-file test needs to change as well. forced_fork should now come out empty, so the check of forking from the start has to seed kThread into the state file by hand.